The list-channel-instances and list-callback-rules commands should handle a page one record at a time instead of needing the whole decoded page at once, so large pages stay manageable. The printed output and errors must be byte-for-byte what the plain whole-page reader gives today. That includes unknown members being ignored, member names in any letter case, null records becoming zero-valued records, and number and key normalisation inside config objects. If any record fails to decode, even the last one, nothing may be printed, and the reader's usual error and exit status must appear.

Today the listing commands decode the reply's data and print it through the same record types the single-record commands use. The existing cases only cover an ordinary page and a page without `items` (kListNull). I want a page to go through record by record, read from the reply's text, without the whole decoded page having to exist at once. The risk is that a hand-rolled per-record path drifts from the plain reader in small ways, and only careful cases would catch that.

First, the reader's matching rules. It matches member names without regard to case, so "ID", "Enabled" and "Config" have to land on id, enabled and config. Unknown members such as "Unknown":[1] or "x":0 have to be skipped whatever their shape. A literal null inside items has to give a zero-valued record. In the expected output that record has every string empty, version 0 and no "config" key, the same as a record whose config was never set. For callback rules, an empty object {} has to print "match": {} and leave out target_config. That shows match is always written and target_config only when present, and the per-record path must keep that asymmetry.

Second, the free-form config values. 1.50 has to print as 1.5 and 1e2 as 100, and object keys come out sorted, with "m" before "n", and nested arrays keep their pretty-printed layout. If I copied raw bytes for these members to save work, the output would differ. So each record's config must go through the same value normalisation the whole reader applies. I'll check how the existing record printing normalises numbers and reuse that path rather than copying it.

Third, failures. The plain reader rejects a whole page when any record is bad, with "unmarshal product response data: json: cannot unmarshal …" followed by the Go-style field path, such as ChannelInstanceRecord.version of type int64 for a string "7", or CallbackRuleRecord.priority of type int64 for the number 1.5. If I streamed each record to stdout as soon as it decoded, a bad last record would leave partial output behind. The expected stdout in these cases is empty, and the exit code is 1. So per-record work can decode incrementally but must hold its output, or check every record, before writing anything. The error text has to come from the same formatter, so the struct and field names match exactly.

Fourth, the envelope. "total" has to be taken from after the items array, and "limit" and "offset" default to 0 when missing. Both printouts end with "total", "limit": 0, "offset": 0, so whatever walks the page must still fill the outer struct the way the whole reader does.

The tests should pin all of this down for both commands, since each has its own record type. For each, one case mixes a null or empty record with a record that has odd casing, unknown members and nested config (the channel-instance case also has a normal record), and compares the output to what the whole reader prints. A second case puts a type error in the final record and expects empty stdout, the exact error line and status 1. The channel-instance cases reuse kRecord, and all reuse the existing request expectations, so nothing about the HTTP side changes: the same GET path on workspace w1.